Adding a field definition to the world can produce a name that an item in the world already has. New items are named with their own lowered name plus a process-wide counter, and some combinations spell the same name: an earlier item "b1" with counter 0 and a later item "b" with counter 10 both give "b10". The world keeps only one item per name, so one item silently displaces or collides with the other. Adding a field should always give each new item a name not already used by a live or pending item.

FieldCatalog::Add lowers each item by the local player's height and names it by appending FieldCatalog::NextItemNumber() to its own name. It then calls world.AddItem with that name without checking anything. The counter guarantees a fresh number, but it does not guarantee a fresh name, because the digits of the counter can merge with a name that already ends in digits. Since the world holds one item per name, such a clash loses an item.

The simplest fix is to keep drawing counter values until the resulting name is not taken. Taken means either world.Find returns an item or the name is already in world.Pending(), since items added but not yet committed also count. I could try to change the naming scheme instead, for example by adding a separator before the number. But that would change names that other code or users may already rely on, so skipping values is the less intrusive choice. Skipping wastes counter values, and that seems harmless. The header comment on Add should say that values which would repeat a name are passed over.

The test should place one item under "ball" plus the next counter value and commit it, so it is live. It should place a second item under the value after that and leave it uncommitted, so it is pending. Then Add is called on the ball field. It must return exactly one name, the one with the counter two past the first, and after a commit all three items must be findable.